After the host cancels a PTP transaction over USB, it goes straight on to the next one. A real camera may still be abandoning the cancelled transaction and can drop or garble what comes next. The host should wait until the camera reports it is idle before sending more. The emulated USB pipe has to answer that status query too, so this behaviour can be tested against the emulator.

Today the emulator pipe only lets the device side register a packet sink and a cancel sink. The framing layer's cancel path is being extended to poll the still-image class Get Device Status request through a new pipe method. That method is implemented for libusb and for the fuzz scripted pipe, so the emulator pipe must implement it as well or it will not compile. I add a third callback to setDevice that returns the device's response code, and I store it under the same mutex as the other sinks. The responder answers busy while it is still cancelling and OK once it is done. In deviceStatus I copy the callback under the lock and call it outside the lock, which matches how cancelTransaction calls its sink.

There are some edge cases. If the pipe is gone, the method returns kLEGone and leaves the response code at zero. With no device registered, a real control request would stall, so I return kLEIoError rather than inventing OK. I count every request that gets past the gone check, including ones that end in kLEIoError, in statusRequests so tests can check polling. A test should cancel while the responder stays busy for a while, then check that the host polled at least once and that a later transaction got through, probably by reading the responder's count of transactions made while cancelling.